When a run finishes, its report shows in a message box whose details area is always labelled "Details" for screen readers, and the box cannot be enlarged. A long report with many files is cramped and hard to read. Qt's message box keeps fixing its size again at every layout. The run's report should come in a box the user can resize, with the details growing along with it, and the details should carry a name that says what they are, such as "Run report". Ordinary message boxes with details keep the "Details" name.

Today every box with details goes through showMessageWithDetails. It builds a plain QMessageBox, turns off line wrap in its QTextEdit, and names the area "Details". It also gives the area the box's text as its description, lets the keyboard select text, and lets Tab leave the area. QMessageBox resets its size constraints on every layout request, so the box cannot grow. A resize by the user, or by code, is undone. A one-time change to the maximum size would not survive, because Qt applies its constraints again on each layout. So the box needs a subclass that lifts the limits and makes the text area expand after Qt's own event handling, on both LayoutRequest and Show. The size grip is turned on only for boxes meant to be resizable.

I will route both paths through a shared showBox that takes the name for the details area and a resizable flag. showMessageWithDetails passes "Details" and false. A new showReport passes the caller's report name and true, with OK as the only button. Probably the run code that shows the final report, and the recording prompts used in tests, need a report entry point to match. That still needs a look.

The test is now named reportIsNamedReadByKeyboardAndResizable. It calls prompts.report with "Run report" and checks the area's name, its description, keyboard selection and Tab leaving, as before. It then resizes the open box by 300 by 300 and processes events. It checks that both width and height grew and that the size grip is on. A second box opened through prompts.message must still name its area "Details".